The player follows its queue by row index and file path. Song changes and new tags reach the front end only as bare signals, and the tag signal comes with an empty list. Listeners cannot tell which entry began or left the air, or why it left (it finished, or it was stopped). They also cannot tell which entries just had their titles and lengths learned. Duplicate paths make rows ambiguous. Entries should be followed by a stable identity instead.

Today the snapshot carries rows of path, title, seconds and refusal, with `current`, `start` and `onAir` as row numbers. A single `infoChanges` counter makes `adopt` emit `PlaylistInfoChange({})` with nothing in it. Writing a list sends plain paths, and `predict` matches old rows by path, so two rows with the same file collapse onto one. `learnTags` also asks by row, and rows shift while a request is in flight. The root cause is that nothing names an entry apart from its position or file.

I'll give each `Row` an `EntryId` and add `onAirEntry`, counting the ghost too, since `onAir` is -1 for it. I'll replace the counter with a per-snapshot `airEvents` list, in order, giving id, began, and a `LeftBecause`, plus a `learned` list of ids. A counter can't say who or why; an event list drained with each snapshot can. The session has to record the cause, with stop marking `LeftBecause::Stopped` only while it runs. Lists written carry `MpdQueue::Wanted` id/path pairs, and `learnTags` takes ids. `adopt` should emit events only after storing the snapshot, so handlers read consistent state. Tests should pin down: event order across a stop followed by a play; the stopped-versus-finished reason; duplicate paths keeping their own ids; `learned` listing each entry once, with refused files counted at once.